Previews in the "add widgets" and "edit widget" windows always draw in one fixed look, whatever colour scheme and rendering mode the desktop uses. When the desktop opens these windows, their previews should be drawn the way the desktop draws, so what users pick matches what they get.

Today WidgetPreview::make takes only the widget, its configuration, the family and the entry source. It builds DrawingOptions from the family alone, so the scheme and mode keep whatever defaults DrawingOptions has. The add and edit windows call make without any notion of how the desktop draws. To fix this I extend make with a const WindowLook& and fill DrawingOptions with look.scheme and look.mode. WindowLook probably lives in host_services.hpp, so the header includes it. I considered setting the look globally, but an explicit parameter keeps each preview self-contained and lets tests pass a look directly.

Both runners then take the look and keep it in their window structs, since AddWindow's itemBox and EditWindow::showPreview create previews later on and need it at hand. The host's service callbacks get the extra argument too. The desktop must pass --scheme and --mode on to the windows it opens. A test should check that add and edit receive the scheme and mode given on the command line, default light with fullColor, and that the desktop passes them on.